A service stop currently waits for any running backup to finish, and a large backup can hold the stop up for a long time. Stopping should end the backup's walk early, between files and never partway through one. The result should record that the backup ended early and is incomplete.

BackupFilesTo walks the items in one folder and stores files. Each file's `stored` entries are deleted once its bytes are on disk. After that it recurses into the gathered subfolders. Nothing in it looks outside itself, so a long tree runs to the end, and the store thread's owner can only wait. The file manager gets a stop check that callers set, read through StopRequested. I check it at the top of each item in the folder loop, before any path is built or any file is opened, so a file is never cut in half. I check it again before each subfolder is opened. On a stop, last_backup_.stopped is set and the loop breaks.

The subfolder loop also tests last_backup_.stopped. That way, once a nested call has stopped, its parents skip their remaining siblings without asking the check again. I break rather than throw because what is already stored stays valid. Whatever writes the end of the record probably still runs after the loops, and that needs a look. Playback gets the same check between entries and between file records.

A test should set a check that turns true after N files. It should then confirm that the walk ends, that no file is partial, and that LastBackup reports stopped.